The correction journal keeps its own shadow record of where each operand's number came from: cleared, computed, typed as an entry, or from before the span. The calculator has to keep it current through a string of separate notifications, issued in just the right order around each command. Now that the calculator's state is being split into separate parts, that duplicate bookkeeping is fragile and easily drifts from what the calculator really did. The journal should instead learn, once per command, which entries that command typed into and which sheet lines it wrote. Correcting an entry must behave exactly as before.

Today the journal mirrors the calculator. `startSpan` takes two flags that seed `startOperands_` as cleared or elsewhere. `entered`, `recalled`, `computed`, `cleared` and `restarted` then move each operand's source through `operands_`. `tapeTakes` and `tapeSet` track what the sheet's first-operand and operator values hold in `tapes_`, and `lineWritten` appends a source per line. Sources are plain `uint32_t` values with sentinels at the top of the range, and `isEntry` is simply `source < noNumberSource`. `record` pushes the command first, so `join` and `openEntry` can attach an entry to `current()`, the last command. Getting any call out of order, or recording after executing, quietly misattributes entries.

The cause is that two places decide where a number comes from. The calculator already knows it, and with its state moving into entry and chain parts, it is the natural owner. So the journal stops modelling operands and tapes. `record` takes the command plus the entry indices it typed into and the lines it wrote, and replays them into its own tables. I drop `operands_`, `startOperands_`, `tapes_`, all the per-operand hooks, `openEntry` and `current()`. `startSpan` then only has to clear texts, corrections and the per-run tables.

An alternative the code invites is keeping the hooks and calling them from the new parts. But that keeps the ordering coupling, and during replay the skipped commands would still need the hooks kept quiet. Passing everything to `record` means a command skipped by a correction just records with empty lists, which is what replay does now. It also gathers the `on_` check in one place. Before, `computed`, `cleared`, `restarted` and `tapeSet` ran even when the journal was off, and only some hooks checked `on_`. Now nothing is stored when it is off.

`join` now takes the command and the entered list. It grows `entries_` to the largest index plus one, since indices now come from outside rather than from `push_back`. It sets `command.entry` to the first entered index, and when more than one entry is listed, it marks every one of them not whole. A few edge cases need a look. If the calculator ever lists the same entry twice for one command, that entry would wrongly lose `whole`, so the list probably needs to be distinct. `lineWritten` indexes `entries_` by the line's entry index, so every entry a line names must have appeared in some entered list first. Otherwise it reads out of range.

`lineWritten` becomes private and now stores the number the sheet took into the entry, work that `tapeTakes` used to do. It still turns a line from a non-whole entry into an elsewhere source. `NumberSource` turns into a type that answers `isEntry()`, `entryIndex()` and its kind. So `entryNumber` indexes by `entryIndex()`, `entryCommands` and `correctedCommands` compare against it, and the calculator's `refusalOf` switches on the kind. Its `run` must record after executing, including when execution throws, so that a failing command is still journaled.

Tests should pin down several cases. Digits typed over several commands form one entry whose line can be corrected. A single command typing into two entries makes lines from both refuse with NotOneEntry. Computed and cleared lines keep their refusals. A journal that is off keeps no commands or lines. Correcting an entry and replaying reproduces the same lines with the new number, and a command that raised an error stays in the journal.